Theme roles are passed around as plain ints, with 0 standing for "no role". Any integer can slip in where a role is meant, and a missing role looks like an ordinary value. Role-keyed maps, the key lookup, value formatting and the file theme manager's getters should all take the real role type, and "no such key" should be stated explicitly rather than signalled by 0.

Today ThemeContent keys Images and Values by int, and RoleOfKey returns 0 when no role has the key. Every caller tests role == 0: the entry sorter that reads theme files, the folder reader's ReadPicture and ReadValue, and ReadText, which checks != 0. ValueText and the file theme manager's GetBitmap, GetBool, GetInt and GetColor also take int, and the manager's comment says roles run from 1 to 42. Nothing stops a stray integer being used as a role, and the 0 sentinel depends on no real role ever being 0. I plan to key the maps by TsuiThemeRole and have RoleOfKey return std::optional<TsuiThemeRole>. That is clearer than keeping an int and casting at each use, and it removes the magic 0.

Callers then test the optional and dereference it. EntrySorter::Place returns an optional too, and its seen_ set holds roles. In the manager's header I forward-declare the enum with int as its underlying type, which avoids pulling in SUIThemes.h, and I drop the 1-to-42 range from the comment. Preview code that casts to int, or lambdas that take int, move over to the enum. A test should check that an unknown key yields no role, that a known key matches regardless of letter case, and that text names which collide with a role key are still rejected.